Quenlar keeps its preferences in a Preferences.xml under the user's Music folder, below Tolvane/Quenlar. That folder is for music, not settings. On Linux, settings belong in the config folder: XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. Existing users must not lose their settings. A file in the old place should move once, unchanged, and any folders it leaves empty should go, but the Music folder itself must stay. Separately, the "Play from Start" menu choice is forgotten on every start. It should be remembered like the other display choices.

Today `getPreferencesFile` builds the path by joining the music folder's path with the separator string as text and adding three names: Tolvane, Quenlar and Preferences.xml. Joining as text keeps the three names even when the system cannot name a music folder. The test `LiveInTheMusicFolder` pins that location, and `DarkModeCreatesTheFolders` checks that Music does not exist beforehand. `playFromStart` is not part of the preferences at all. The menu test says so outright: toggling it leaves no preferences file behind.

The new location follows the XDG rule. If XDG_CONFIG_HOME holds an absolute path, I use it. If it is unset, empty or relative, I use the home folder's .config. Below that goes Quenlar/Preferences.xml; there is no Tolvane level, because the vendor folder only made sense inside Music. I want the test to run every case inside one temporary home: unset, empty string, "relative/config", and an absolute "elsewhere". Each case should check the path and then save. The save has to create the folders, and the Music folder must never appear. The environment variable needs to be set and cleared around each case. The test relies on TemporaryHome leaving XDG_CONFIG_HOME unset to begin with, so that still needs a look, or the suite will pick up the developer's own setting.

The migration is the delicate part. I could simply keep reading the old path as a fallback forever, but then two files could drift apart, and the old vendor folder would linger in Music. So I move the file once. The moved file must be byte-identical. I also want no partial copy left next to the result, which argues for a rename, or a copy to a temporary name followed by a rename. After the move I remove the parent folders that became empty, Quenlar and then Tolvane, and stop at Music, which belongs to the user. Once a file exists in the new place, the old place is never consulted. If the old file turns up again later, it is left alone and not read, and that is worth its own assertion.

There is also the case where the move cannot happen. The simplest way to force that in a test is to put a plain file at .config so no folder can be made there. Then the processor should read the old file where it is, leave it untouched, and leave the blocking file untouched too. Losing settings because of an odd filesystem would be worse than reading from the old place one more time.

For "Play from Start" I add one attribute to the preferences element, next to the other ui attributes. The default is on. When it is on, I leave the attribute out. That way a file saved with the default has exactly the bytes of `initialFile`, and existing files and comparisons stay valid. When it is off, the file carries the attribute as "0". The menu command then has to save the preferences when toggled. That changes the MainMenuCommands test: it now expects the file to exist after the first toggle, and a fresh processor to start with the value the last one had.

The tests should therefore pin down several things. The resolved path for each environment case. The one-time, byte-exact move, with the emptied folders cleaned up and Music kept. That the new file wins afterwards. The read-in-place fallback. The round trip of playFromStart, including that switching it back on restores the initial file form. `DarkModeCreatesTheFolders` should now assert that .config is absent at the start rather than Music.